Invoice drafts for clients with very long names (for example long CJK names) can still fail to save. The draft file name is cut to 255 bytes, but when the document is written, a temporary file with a name 7 bytes longer is created next to it. A name near the limit therefore passes the check and then breaks the actual save. Draft names need to leave room for that, still cut at a whole character. The zero-duration row in a draft should also show its minutes as two digits ("0h 00 min"), the same as other durations.

`journal::draftFileName` cuts a client name so the whole draft name, including "_n.docx", fits within 255 bytes of the encoded file name. Besides the name and its byte length, the test for this only checks that a plain `QFile` can be opened at that path. That check passes, and it hides the real failure. A saved document's name is fine up to 248 bytes, but the writer also creates a temporary name 7 bytes longer beside it. Any draft name between 249 and 255 bytes gets through the check and then fails when `word::Document::save` runs. So the budget for the name itself has to be 248 bytes, not 255.

I lower the limit in `draftFileName` and leave the rest of the cutting logic alone. It already stops at whole characters, never splitting a surrogate pair or separating a combining accent from its base letter. The expected values follow from the byte arithmetic. With "_1.docx" (7 bytes), 241 bytes remain, so 80 three-byte CJK characters (240 bytes) fit, where 82 fitted before. With "_1000.docx", 238 bytes remain, so 79 fit. With "_12.docx", 240 remain: 80 CJK characters fill them exactly, and a following emoji would take bytes 241 to 244, so it is dropped. With 79 CJK characters, an emoji and one more CJK character, the emoji fits and ends exactly at the limit. The cases cut at 100 UTF-16 units (99 'x' plus an emoji or an accented pair) do not depend on bytes and keep their old results.

I could lower the limit only in the test, or keep creating empty files with `QFile`. Neither would show the real failure. Instead the test writes a small template with `testsupport::DocxWriter`, opens it as a `word::Document`, and saves it under each draft name. It expects no exception and a non-empty file, which exercises the writer's temporary name on the real file system. It also asserts that each encoded name is at most 248 bytes. This is a different budget from the general numbered-file-name helper in the platform paths code, which still allows 255 bytes. That helper probably goes through a different write path, so I would check whether anything there also saves documents before assuming it is unaffected.

Two edge cases need care. The first is a number with more digits, which shrinks the space left for the name. The second is a character that would end exactly at the new byte limit, which must be kept, not cut one character early. The 79-CJK-plus-emoji case covers the second, since it lands on exactly 248 bytes.

Separately, a zero duration should read "0h 00 min", so minutes are always shown as two digits. The existing "1h 30 min" expectation is unchanged, and only the zero row in the one-draft-per-case test needs updating. I still need to check whether other tests or callers expect single-digit minutes.